Every tool panel builds its own header (icon, bold title, wrapping subtitle, and sometimes the project chooser) and its own "bold group captions" style sheet by hand. The copies have drifted: the scene panels, POP, Tropes and Genre each write the selectors, fonts, wrapping and anchoring slightly differently. I want every panel's header and group-caption styling to look and behave the same, declared briefly in one place, so later fixes reach all panels at once.

Right now ctScenePanel::setUpForm sets a three-rule style sheet: "QGroupBox *" is normal, nested group boxes bold. ctPOP uses "QGroupBox > *" and has no nested-box rule, and ctGenre adds a rule for Label8 and Label12. buildHeader takes a picture name, creates cnvIcon with addToolIcon, builds Label1 at 24 bold and Label2 at 16 with word wrap and top-left alignment, calls addChooser, and registers each widget with m_anchors at Left|Top. POP and Tropes do the same with their own rectangles, but without a chooser. Genre does the header with raw QLabels and font edits, and it does not anchor.

I want a single header description that the panel hands to a shared builder. The description holds title and subtitle, with optional rectangles for title, subtitle and chooser. The builder takes the anchor set, or nullptr when nothing should be anchored, and returns the chooser so ctChooseIdea1 is still assigned. The picture argument goes away from buildHeader. The builder probably finds the icon itself, and that needs checking for each tool. Every caller of buildHeader has to drop that argument. I also need to check whether the cnvIcon, Label1 and Label2 members are still read anywhere before I stop assigning them. Group-caption styling moves to one FormParts helper that can take extra rules, which Genre needs for its labels. I have to confirm the helper's selectors keep nested group boxes bold the way the scene panel's sheet does.

A test should pin down where the chooser lands when its rectangle is given, with content placed below it, and that title and subtitle show the given text.